Importing files into a large-object column reads each file whole into memory before it is written to the database, so memory use grows with the largest file. With very big files this is slow and can exhaust memory. Big files going into new rows of a blob column should be written without holding the whole file in memory at once. Tables where the value could be observed while it is half written should keep working exactly as they do now. A failed file must leave no partial row behind, and a lock held by another program must still be reported as a busy database.

Today `ImportFile` has two ways to get a file's bytes into the statement. A text column gets the text decoded into `MemoryStream`. Any other column gets `Query->BindFile`, which reads the whole file into the query's buffer for that parameter. Then `BeginIfNeeded` and `Execute` run. Memory therefore follows file size. The shared converter base now carries an import stream threshold (48 MiB by default) and a piece size of 1 MiB. The aim is for files above that threshold to go into the database through SQLite's incremental blob I/O instead.

The plan is to insert the row with a zero-filled blob of the file's exact size. Then I open that row's blob with `sqlite3_blob_open` on `sqlite3_last_insert_rowid` and overwrite it piece by piece from the open file. I bind through `BindFileOrZeroBlob` with the threshold. When it returns a descriptor, the file is large and a zeroblob was bound. Otherwise it has probably bound the bytes itself, and the normal `Execute` path continues.

This path is only valid in narrow cases, so I compute `StreamInserts` once in `BuildStatement`. Updates keep the whole-file path. Text and wide-memo columns also keep it, because their bytes are decoded or handled as text. The table must have a row id, because `sqlite3_blob_open` addresses rows by rowid and so cannot reach WITHOUT ROWID tables. The table also must not use the value during the insert. A trigger, a CHECK, a generated column or an index would see the zeros, and SQLite refuses to open an indexed column for writing anyway.

For that last check I read `sqlite_master` for the table and look at the lower-cased SQL text. Any trigger counts. An index counts if its SQL mentions the column. A table counts if its SQL contains "check", "generated" or " as(". This is crude text matching, but a false positive only sends the file down the old whole-file path, so erring broadly costs speed, not correctness.

Failure handling is the delicate part. I wrap the insert and the writes in a savepoint, so any failure rolls the row back. Reads go through a protected virtual `ReadFilePiece` that retries on EINTR. Each read asks for one byte more than what is left, so a file that grew is detected; a final size check catches a file that shrank. Both raise read errors. A guard object closes the descriptor and any open blob on every exit.

One catch is the busy check. `IsDatabaseBusy` looks at `sqlite3_extended_errcode`, and rolling back to the savepoint overwrites that code. So I record the busy state in a `StreamBusy` flag before cleaning up, and `IsDatabaseBusy` also honours it. The flag is reset at the start of every file. If SQLite has already ended the transaction (`sqlite3_get_autocommit` is nonzero), there is no savepoint left, so I skip the rollback. `Close` also frees the piece buffer.

Tests should pin several things down. A file above a lowered threshold must import byte-identical into a blob column. A table with a trigger, a CHECK, or an index on the column must still import correctly through the whole-file path. A file that grows or shrinks during reading, or a read error injected through an overridden `ReadFilePiece`, must raise the matching error and leave no row. A lock held by another connection during a streamed insert must still surface as the busy error.